Recording a tune that nobody is listening to yet holds its whole packed recording in memory until it is done. A tune runs to megabytes, so this wastes memory. The bytes should be able to live outside memory while recording and still be saved into the recording cache.

Today RecordingCache::Save takes a PackedRecording and writes its Data() straight into the cache file. The header, the bytes and the FNV-1a checksum all come from memory. If the sequencer sends the packed blocks to a nameless scratch file in the cache folder as they are made, no in-memory copy exists to hand over. So the cache needs a way to save a recording whose bytes are fetched on demand. I'll add SaveSpilled, taking a std::function that reads a given size from an offset, and have Save call it with an empty function. The sequencer creates its scratch file in the cache folder, so the header also exposes Folder().

Reading the whole spill back and then calling Save would bring back the memory peak I'm removing. So the writer instead pulls the bytes in pieces and updates the checksum as it goes. I read up to 64 KiB at a time, up to BlockEnds().back(), with 0 when there are no blocks. A failed read must fail the save rather than write a short file. Tests should check that a spilled save matches a plain save byte for byte, that an empty recording saves, and that a read failure leaves no cache file.